The server cards beside the drives only list servers connected to during the current run, so after a restart they are gone and users must retype addresses. Recently used servers should persist across runs, newest first, addresses only and never login details, with no duplicates and a bounded count.

Today RemoteFiles::Acquire keeps m_recent in memory only. After a successful open it takes the URL root plus a slash, removes any earlier copy, prepends it, and trims the list to eight with a constant local to that function. Nothing writes the list out or reads it back, so a restart empties the cards. I'll store the list in AppSettings as a space-separated string, fill it in SaveSettings from RecentHosts(), and feed it back when MainWindow wires up the remote. The limit moves to a file-level constant so that loading and Acquire share it.

A settings file can be edited or stale, so I won't copy the saved string in as it is. Each entry goes through ParseRemoteUrl, and anything that isn't a server address is dropped. What remains is reduced to its root, so paths are cut off, and I keep first occurrences only, which keeps the newest-first order. The result is capped at the same eight. The test should pin down that paths are cut to the root, non-addresses are skipped, a duplicate root appears once, and the cap holds.